When the phone's locale has no territory, as with C.UTF-8 or POSIX, the local area comes out with no country, so no dial code and no country name. It should fall back to the product's home market. Deployments need to be able to set a different default region.

Right now localArea() takes platform::Locale::currentRegion() and passes it straight to dialCodeForCountry and displayNameForCountry. A locale with no territory names no country, so the region comes back empty. The lookups then yield nothing useful, and the register screen starts with no area code. The fix belongs where the region is read: if it is empty, substitute a default country. I keep that default in a small helper that reads the "TolvaneDefaultRegion" Info key, or the TOLVANE_DEFAULT_REGION environment variable, through platform::Settings::value. It falls back to a home-market constant, "CN", declared in the header, and that means including platform/Settings.h.

Only an empty region gets the fallback. A real region that the table lacks keeps its current behaviour. Nothing here checks that the configured value is a valid two-letter code. A test should pin down three cases: an empty locale region yields the home market's dial code and name, a set default overrides that, and a locale with a region ignores the default.